Number options such as --budget, --blocks, --lines and SEED are validated once and then parsed a second time by each caller. The handling of --mcu and --budget is also duplicated between korvid verify and korvid bisect. I want each value read once and the shared option handling kept in one place, with no change in behaviour or error messages.

Today CheckWholeNumber calls ReadWholeNumber only to test the text, and returns either an empty string or a message like `--budget takes a whole number from 1 to 1000, not "-5"`. Every caller then calls ReadWholeNumber again and dereferences the optional. That pattern appears in the generator's --blocks/--lines and SEED handling and in both the verify and bisect branches for --budget. The double parse is wasteful, and the unchecked dereference relies on the two calls agreeing.

I'll replace the check with an overload of ReadWholeNumber that takes an output reference. On success it sets value and returns an empty string. On failure it leaves value untouched and returns the same message, so the refusal text stays identical. That keeps the message-or-empty convention the callers already use, rather than returning a pair or a variant. Once reading is one call, the identical --mcu/--budget blocks in verify and bisect can move into a single ReadSimulationOption in the verify code. It returns false when the word is neither option, and otherwise reports a problem, including "needs a value" when no value follows. Tests should pin down the in-range value being stored, the bounds 1 and kMaxBudget being accepted, out-of-range and signed text being rejected with the unchanged message, and a missing value.